The two panes show catalogues side by side, but there is no way to see how they differ. Users have to scan both trees by eye to find which elements are missing from one side or differ only in their comment. They want a "Сравнить" option that marks each element's state and shows per-category counts. It should offer a view with only the differences, plus a way to find elements by their label. Marks should stay current as either pane is opened or edited.

Right now BuildTree adds every record that passes the voltage filter, labelling it with ScreenText of the collection's label. Nothing tells the user how a node relates to the other pane. OpenInto replaces the left reference and stores leftPath_, but there is no left revision to show that the left catalogue changed. The right pane seems to have its own Revision() already. My plan is to keep a cached comparison keyed by the pair (leftRevision_, right_.Revision()). OpenInto bumps leftRevision_, and every path that changes a pane calls FollowComparison: the end of OpenInto, ShowChanges, and drag-drop. That way a stale comparison or stale marks can be detected without rebuilding on every repaint.

Inside BuildTree I compute the label once and ask ShowsElement whether the node should appear. That covers both "только различия" and the find text, and it filters while building instead of hiding nodes afterward. After the categories are filled, MarkTree gives element nodes their Presence and category nodes their counts. BuildComparisonBar goes into filterBar next to cbx_Sync, before the stretch. Find input is applied only after typing pauses, through a timer. Tests should pin down several things: the category captions with counts (including the "комментарий" count only where a comment exists), bold for absent and italics for differing comments, and unticked trees identical to before. They should also check the filtered view, and that the marks update after opening or changing a pane.